A version 1 snapshot of a 128K machine that is shorter than its header promises still loads today: the first bank is filled and only part of the second, leaving the rest of that bank as the machine had it, a program half old and half new. Such a truncated dump should be refused outright with a failure result, and the machine should be left exactly as it was before the attempt.

The test Version1DumpOf128KFillsBothBanksOnlyWhenWhole currently expects Load to return 1 for both the whole 131328-byte dump and the one-byte-short 131327-byte dump. It then checks that Base_RAM matches the file after the 256-byte header, and that Extension_RAM[0] matches for RAM_Bank_Size - 1 bytes only in the whole case. In other words, it pins down the partial load as intended behaviour. That is the problem: the loader accepts the dump, copies what bytes are there, and reports success. I want the verdict made before any memory is touched, so the loader probably needs a length check up front against what the header requires. Padding the missing bytes or clearing the bank would still produce a machine nobody asked for.

In the test I rename the flag to loads and expect Load to return 0 for short dumps. To show that nothing was touched, I take Machine_Hash before loading and require it unchanged afterwards, which is stronger than inspecting single banks. Besides the one-byte-short case I add a dump 34 * 1024 bytes short, which cuts much deeper into the second bank. For the whole dump, the check now compares the full RAM_Bank_Size of Extension_RAM[0], and still checks register 21 for 0x1234.